The chatfic tool can only print a script's tree, run it on a virtual clock, or play it. Authors have no way to check a script as a whole for dead ends, jumps out of range, unreachable points or endings. They also cannot check whether two language versions of a script still match in structure. Both checks are wanted as commands.

Right now main in this file dispatches on the first argument to tree, run and play in korvale::cli. Anything else prints "unknown command" with the usage and returns 2. The usage text lists only those three. So the new checks need two things here. Each one needs an entry in printUsage that says what it does, with the longer explore description wrapped onto an indented second line to keep the column layout. Each one also needs a dispatch line next to the others, before the unknown-command fallback. The header that declares the commands has to declare explore and parallel with the same signature, taking the argument vector and returning an int. That keeps the dispatch uniform.

The real work sits elsewhere. There is a separate explorer that walks every button and random roll over a state graph, and probably a parallel-structure comparison. A test should pin down that the usage text lists both commands. It should also check that "explore FILE" and "parallel A B" reach their handlers and no longer fall through to exit code 2.